The camera simulator refuses to start when asked for several cameras together with an RTSP port. Each simulated camera in a fleet should serve its own RTSP video and report its port through the HTTP parameters. Each picture should also look distinct, so that multi-camera clients can be tested against real streams.

The executable currently rejects "--cameras 2 --rtsp-port 0" with exit code 2 and a message naming --rtsp-port, and a test pins that refusal down. The refusal exists because one RTSP server was tied to one camera. Once startRtsp takes a fleet index, each camera gets its own server. Each camera stores its bound port in network.rtsp.port, and its picture gets a background colour and a label of its own. At that point the refusal no longer holds, so the test asserting exit code 2 has to go.

The argument check in the executable itself probably also needs to drop the rejection, and I still need to look at it. I won't keep a weaker version of the old test. Instead, coverage moves to the RTSP test suite. There, a three-camera process should report distinct, nonzero RTSP ports through each camera's HTTP API. The first port should match the "rtsp" line on stdout. Camera 0 should keep the 0x203050 background, and every pair of cameras should differ clearly in colour.